Several decoder test fixtures derived from testkit::DecodificaRZTeste each carry their own copy of the same helper. It writes a member from two streams, prepares the folder, drops the frames, clears the messages, decodes, and returns the result with the record lines. The copies have already drifted: one prepares the folder with an argument the others don't pass, and one comment differs. I want one shared way to run a decode on two raw streams, so the damaged-byte tests all exercise the same path and a fix only needs making once.

Right now DecodificaRZCabecalho, DecodificaRZTextosDeForma and TextosRZ each define a protected Roda(fluxo1, fluxo2). Each one calls GravaMembro, PreparaPasta, FluxosSemQuadros, clears mensagens, calls Decodifica, and returns the pair of the result and LinhasDoAto(). The first two are identical apart from their comments. TextosRZ differs in one detail: it calls PreparaPasta(true) rather than PreparaPasta(). Every test in these fixtures runs once on healthy streams, then again on each damaged copy, and compares results, so the helper's behaviour is what these tests actually rest on.

The obvious home is the base fixture, testkit::DecodificaRZTeste, which already owns GravaMembro, PreparaPasta, FluxosSemQuadros, Decodifica, mensagens and LinhasDoAto. I'll add one method there and give it a more descriptive name, RodaFluxos, so it reads as "run on these streams" next to the base's other members. That also avoids any clash with a Roda a derived fixture might still want. The two header and form-text fixtures then become empty subclasses, and TextosRZ keeps only its CoosDosCupons helper. I prefer this to a free function in the testkit, because the run needs the fixture's motor and mensagens.

The edge case that needs care is TextosRZ's PreparaPasta(true). The shared method calls PreparaPasta() with no argument, so I have to check what PreparaPasta's default is and what the flag controls. If the default isn't true, that test's setup changes, and I must confirm its expectations still hold: the one-message-per-damage checks and the set of coupon COOs. If they don't hold, the shared method needs a parameter instead. There is a similar point in the form-text fixture's old comment, which said E01/E02 are left out of the lines. I need to check that LinhasDoAto itself does this rather than relying on that comment, since the shared comment no longer says it.

The existing tests are the check. Each one first asserts that the healthy run returns -1, most also that it gave no messages, then that each damaged run returns 1 with the expected warning text and the expected lines lost. If all three fixtures still pass unchanged through RodaFluxos, that shows the consolidation kept their behaviour, including clearing mensagens between the reference run and the damaged runs.